When decoding a file that doesn't exist, the seek-and-decode path fails but leaves the error text empty. A refused or missing file should always report a non-empty reason, ideally the real one from GStreamer, so callers can tell users why decoding failed.

In SeekPaused, asking the pipeline for GST_STATE_PAUSED and waiting for the preroll are joined in one condition. When gst_element_set_state returns GST_STATE_CHANGE_FAILURE, the condition short-circuits and the function returns false without ever setting error. The prerolled lambda is the only place that fills error, and it never runs. A missing file probably fails right at the state change, before any preroll, so the caller gets ok false and an empty message.

I'm splitting the two checks. On a state-change failure, the element that failed has probably already posted an error on the bus. I'll pop the first GST_MESSAGE_ERROR with gst_bus_pop_filtered and format it with ErrorText, the same as the lambda does. The bus may hold no error message, so I'll fall back to a fixed "cannot start decoding" so error is never left empty. The preroll check stays as it is. The test for refusals should also decode a missing file and expect ok false and a non-empty error.